The fuzz check comparing each record type's plan against the field-by-field detail check only exercises one way of scanning a line. Plans are now built with a chosen line scan, and the processor may run several (vectorised and narrower ones). The check should run every line through the plan under each scan the processor supports. When a plan disagrees with the field-by-field check, the failure message should name the scan responsible. Without this, a bug in one scan path could slip through unnoticed.

Today CheckPlans builds one PreparedDefinitions from the reference data and consumes `bytes` line by line, splitting on "\r\n". For every line whose first character has a plan, it runs `plan->Check` and `CheckDetailRecord` and compares the two ResultLists. PreparedDefinitions now takes a LineScan alongside the reference, and the plans it prepares carry that scan. A single construction would therefore test only one code path. The vector paths are exactly where quick tests and field boundaries might diverge from the slow check.

So I wrap the existing body in a loop over UsableLineScans(). On each pass I build fresh definitions and a fresh Scratch for that scan. I don't want to share the scratch across scans, since it may hold state shaped by one plan. One catch: the old code advanced `bytes` itself with remove_prefix. With an outer loop, that would leave nothing for the second scan. I instead walk a local `rest` view that starts from `bytes` each time. Empty lines and types without a plan are still skipped as before. The first mismatch still returns straight away, so a scan that fails stops the whole check. That is fine for a fuzz finding.

The message gains " with the <name> scan" using `scan.name`, so a crash report points at the path. This fits the parameterised record-plan test, which prints the scan name, and the benchmark, which now runs each scan too. A test should check that every usable scan is visited and that a planted divergence reports the scan's name. The outer loop depends on UsableLineScans() returning at least the portable scan. I probably should confirm that before relying on it.